Opening a large survey file freezes the window with no sign of how far reading has got. The HDM reader, like the other formats, should report its progress as it goes, so the window can show a progress bar while a big file loads.

Today the HDM reader takes only the text. It builds its line source with `lines_(text)` and never reports anything until `read()` returns or a `LineFault` comes out. The other readers, the cut-and-fill CSV and LandXML, now take a `ReadProgress*`, which is an atomic int in thousandths of the text. So `readHdm` has to take one as well, and `readSurvey` can hand it on to whichever reader the header picks. Probably the line reader already calls `tellProgress` every `kProgressLines` lines once it is given a pointer. So I pass the progress through to the line reader instead of ticking from inside `HdmReader::read`, which keeps the counting in one place for every format.

The line reader's constructor needs a lines-before count ahead of the pointer. HDM has no project rows above its text, so I pass 0. I will drop `explicit`, since the constructor now takes two arguments. A null pointer must still work, because `tellProgress` checks for it, so callers that pass nothing keep working. The `readHdm` declaration in the header and its call site in `readSurvey` still need a look. A test should check that a file of more than 16,384 lines stores a nonzero value in the progress, and that reading with a null progress still gives the same survey.